Every editor's drawing calls GL through one table of function pointers shared by the whole process. When a host opens a second editor, that editor's load overwrites the first's table. If the second load fails, or comes from another driver whose entry points differ, the first editor ends up calling the wrong functions or null ones. Each editor should call only the GL functions its own context gave it, so that another editor's load cannot disturb it. Tests, test helpers, the benchmark and the Windows present path should all work with that per-editor arrangement.

Today the GL functions live in one global table, `gl`, which `LoadGLFunctions` fills. The canvas, the Windows present code and every test helper call through it. The test scaffolding also treats it as process state. `WithheldGLFunction` copies `gl`, reloads it with one entry missing, and restores it in its destructor. `WithoutACanvasNothingTouchesGL` saves `gl`, calls `UnloadGLFunctions`, and puts it back afterwards. `GLCallLog` takes no table, so it probably hooks the global one.

That global is the bug. Two editors in one host share the UI thread but have separate contexts, and each loads the table when it makes its renderer context. The backend start test already shows what a failed load leaves behind: `complete` false and `BindTexture` null. So a second editor on a poor driver would strip the first editor's table in the middle of its life. A second editor on a different driver would leave the first calling entry points that belong to another context. A thread-local table does not help, because both editors run on the same thread. Swapping the global in and out around each editor's work would have to cover every entry point and every path, including deletions queued until a frame ends. That is fragile.

So each canvas object should own its table. It gets a `GLFunctions` member. The platform fills it from its own context, with that context current, before it calls `CreateRendererContext`. The canvas hands it to `GLCanvasCreate`, and every call goes through it for as long as the renderer context stands. `LoadGLFunctions` then fills a table passed by reference instead of writing the global. On Windows, `PrintClient` and `PresentThroughGdi` call through the object's table and pass it down to `CopyFramebufferToDc`. The header comment should also say where GL calls go.

The tests still need a way to reach the test context's functions for binding window framebuffers, reading pixels and calling `Finish`. That calls for a test-side accessor, which replaces the global in `ReadFramebuffer`, the fixture's `TearDown` and `Remake`, the partial-redraw test and the benchmark. `GLCallLog` and `WithheldGLFunction` take the table they act on, and the withholding one restores that table rather than the global. There is one ordering edge in the poor-driver test: the canvas has to exist before an entry point can be withheld from its table, so its construction moves ahead of the withholding. The no-canvas test can clear the object's own table to an empty `GLFunctions`. Then any stray call, including during `gfx_.reset()`, would dereference null, with nothing to save or restore.

I also need to check that deletions queued inside a frame, and flushed in `DestroyRendererContext`, go through the object's table too. The two tests covering that now log that table, so they would catch a miss.

The new tests should pin down isolation in both directions. In the first, a second editor is made whose table withholds `glGenFramebuffers`. Its renderer context must come back null, and the first editor must still fill its whole window red, checked both inside the window and at its far corner. In the second, a second editor gets its own window and a logged table. Its entry points probably differ from the first's because the log wraps them. Its call count is recorded once it is set up. A frame drawn by the first editor must leave that count unchanged and still paint red. The second editor's own blue frame must issue `glDrawElements` through its log and land blue in its own window's framebuffer.